A rename job on an archive with millions of entries keeps every listed name in memory for the whole job, and memory use grows with the archive. The job should still detect renames and verify the new archive, but without holding every listed name.

The job now keeps each item's listed name as a digest instead of a view into a name arena. So `RenameItem::name()` is only valid once a request has set `newName`, and `listedName()` no longer exists. The LHA binding still reads both. `expectedListedName` returns `listedName()` for a `copiedVerbatim()` item, and `storedName` returns `name()` unchanged when `!item.renamed`, which would now dereference a null `newName`. `checkNewArchive` calls `expectedListedName` only for renamed items and compares unrenamed ones by digest. So the binding should always derive the stored name from the new name: swap backslashes for slashes and apply the link-target rule.

Dropping the verbatim branch assumes a renamed item is probably never copied verbatim. That needs a look, as do any other callers of `storedName` that might pass an unrenamed item. A test should rename LHA entries, including a link renamed without "|" and a name with backslashes, and check that the new archive lists them as intended. It should also check that an archive with unrenamed entries passes the digest comparison.